Several of the UI test sources do not follow the formatting the rest of the code base uses. Function and test bodies open their brace on a line of their own, and many assertions, helper calls and string literals run well past the column limit that other tests keep to. The project tree test file is one of them. Other test files already open braces on the same line and wrap long lines. The mismatch makes diffs noisy and reviews harder, and it trips any format check. These files should be reformatted to the house style, and test behaviour must stay exactly the same.

Today the project tree tests put the opening brace of every function on its own line. That covers the fixture's SetUp and SavedProject, the Foreground helper, each TEST_F, and the plain TEST for the build settings dialog. Many statements are also one long line: chained Child(Child(root, ...), ...) lookups, QStringList comparisons, the LoadFromText processor string, and saved.indexOf comparisons. Parts of the code base already open braces on the same line, such as the TEST_F and TEST lines in the odd-names tests, and they wrap long expressions. So this file is out of line with its neighbours.

The cause is only style drift. No behaviour is wrong. I want this file, together with the shell tests and the shared test helper header that drift the same way, brought to one consistent form. The most reliable way is probably to run the project's formatter over them, not to edit by hand, so the output matches what the formatter would produce next time. Hand edits would likely drift again, and a format check would flag them.

The change is purely lexical. Braces move up onto the signature line. Long calls break after the opening parenthesis, with arguments indented on the next line. Long boolean assertions such as EXPECT_TRUE and EXPECT_FALSE around nested Child lookups break after the opening parenthesis, and the trailing .isValid() sits on its own continuation line only where the lookup is still too long. Assignments like const QModelIndex timer = ... break after the equals sign. Comparisons in EXPECT_LT and EXPECT_EQ split their two operands across lines. The QStringList of five folder names gets rewrapped. None of the tokens change: the string literals, the expected values, the order of statements and the setup calls all stay as they are.

A few cases need a closer look. Trailing comments on wrapped statements, such as "a file target means its folder" on the MoveItem assertion and "no backslash, 12 characters" on the OutputEdit check, end up attached to the last line of the wrapped call. That reads a little oddly, but it keeps the comment with its statement. I also check that no multi-part string literal gets split or joined differently. The CRLF processor text and the saved-project snippets such as the FileSequence line must keep their exact content, because the tests compare them byte for byte. In the helper header, the Global.ini template built from adjacent literals only gets reindented, and its pieces stay the same. Macros like ADD_FAILURE with a streamed message also just wrap.

The same pass has to cover the other test files with the old brace style, namely the shell test fixture and the shared helper header. Otherwise the inconsistency only moves around. The odd-names test file already uses attached braces, but it has a few over-long lines that wrap the same way. Production sources may need the same treatment, but that still needs a look. I would rather keep this pass limited to the test sources I have checked.

No new test is needed. The proof is that the suite builds and every existing test behaves as before, since nothing semantic has moved. The useful check afterwards is that the formatter reports these files as clean, so a later run produces no further changes. Reading the diff for any altered literal, especially the backslash-escaped paths and CRLF sequences, guards against an accidental edit slipping in among the whitespace changes.